Folder listings still do too much on the GUI thread and handle hung stat calls poorly. When every item in a folder has its details, the reader sorts the whole listing on the main thread, and a folder of a hundred thousand names freezes the UI for a while. A call taken for stuck that later answers is never watched again, and when every call is stuck the reader keeps checking on them for nothing. The listing should arrive in display order with the sorting done off the main thread. Stuck calls that recover should be followed again, and checks should pause while nothing can change.

Today a job's workers read names and then per-item details. After each worker ends, `FolderListingsLink::tellOwner` queues the callable it is given, a lambda capturing `this`, on the owner. `check` counts the workers that are stuck in a call and the ones still answering. It calls the job complete once `settled + stuckCalls >= count`, and then `deliver` copies the listing and runs `ExplorerListing::sortEntries` on the main thread. So even the ordinary case, with nothing stuck, pays for the sort on the GUI thread. A stuck flag, once set, is never cleared, so a call that answers late goes unnoticed until its worker finishes. The watchdog probably keeps firing while every call is stuck, even though nothing can move until one of them returns.

The sort can go into the worker that settles the last item. Under the job lock it checks `settled == listing.entries.size()` and a new `sorting` flag, so that only one of several finishing workers takes the job, including in an empty folder. It moves the listing out with `std::exchange`, sorts it without holding the lock, puts it back and sets `sorted` in the same locked section that marks itself finished. `check` then treats the job as complete when it is `sorted`. Otherwise it is complete only when `stuckCalls > 0` and the stuck calls cover what is left. `deliver` sorts only if the job is not sorted, which can happen only on the stuck path. I prefer this to sorting in `deliver` on a pool thread because the worker already knows the moment the last item settles.

While the listing is out for sorting, `check` sees a count of zero. That should be harmless. Sorting starts only after every item has settled, so no worker should be in a call on an item, and `stuckCalls` should be zero. `complete` then stays false until `sorted`, and `needsWorker` stays false because `next < 0` cannot hold. I still want to reason this through once more against any path where a worker's `inCall` lingers.

For late answers I add a helper that every call site uses in place of clearing `inCall` directly. If the worker was marked stuck, it clears `stuck` and tells the owner, so `check` counts the worker as answering again. Because a worker can now become stuck a second time, `check` must ask `giveUpThread` only if that worker has not already given up a thread. Otherwise the pool would grow on every relapse. The worker keeps any thread it was handed.

With those notifications in place, `check` can stop the watchdog when `answering == 0` and no worker is being started. Every call is stuck then, and the next news comes from a call ending or a worker finishing. In every other case it restarts the watchdog if the timer is inactive, and it returns right after `deliver`, since the watchdog is gone by then. `tellOwner` stops being a template and takes the job. It queues `owner->check(job)`, capturing the owner it read under its mutex. The worker lambda in `startWorker` no longer captures `this`, and the header has to befriend `FolderListingsLink` so that it can reach the private `check`.

Tests should pin several things down. A listing with no stuck calls must arrive in display order. A call that passes `stuckAfter` and then answers must be followed again, so the job completes sorted instead of being delivered early. A worker stuck twice must give up at most one thread. When every call is stuck the watchdog must be stopped, and it must run again once one returns. An empty folder must still be delivered.